When a patch upload to the unit times out, the app reads the patch back so the mirror shows what the unit really holds. That read-back shows a progress window of its own after the timeout warning. If the read-back also times out, the user gets a second timeout warning for the same job. Separately, the progress window closes as soon as the give-up happens, before the alert appears. The read-back should run silently as the end of the job the user was already told about, and its own give-up should not be reported again. The progress window should stay up until the timeout alert replaces it.

Today `requestGivenUp` takes the failed upload target, clears pending transfers, closes the transfer window unconditionally and defers the read-back to `giveUpHandled`. That calls `requestPatchDownload (patch)`, which sets the transmission state with notify true, so progress text is posted. If that read-back is given up, the give-up path runs again. The shell's `transferTimedOut` then warns once more, because `giveUpHandled` returns nothing that could tell it otherwise. On the shell side, `MainComponent::requestGivenUp` closes `transferWindow` immediately, so the window vanishes a turn before the alert.

I'll give `requestPatchDownload` a `progressShown` argument that defaults to true, so other callers keep their behaviour, and pass false for the read-back. To recognise the read-back's own give-up, checking `transmissionType() == TRANSMISSION_PATCH_DATA` isn't enough: an ordinary user download has the same type. So when the read-back starts I'll store the engine's `transfersStarted()` count in `readBackTransfer`. A give-up while that count is unchanged is the read-back's; I'll note that in `readBackGivenUp` and clear the stored count. `giveUpHandled` then returns false for it, and the shell skips the warning but still closes the window. The engine has to bump `transferCount` each time `setTransmissionState` starts a transfer; I still need to check that the increment sits there. A `-1` sentinel never matches, since the count starts at 0. A finished patch download clears `readBackTransfer` in `transferEnded`, and `reset` and `deviceDisconnected` clear both fields.

The road no longer closes the window itself when `shell.endsGiveUpsItself()` is true; the shell closes it in the time-out's turn, just before warning. The watchdog should post the time-out message the same way instead of calling `transferWindow.timeOut()`. Tests should pin down these cases. After an upload give-up, the read-back posts no progress text. A give-up of that read-back returns false and gives no second warning. A give-up after some other transfer has started since still warns. Disconnect and reset leave no stale marker. The progress window stays open until the alert's turn.